When an older database is upgraded, documents stored with no customer get one filled in, but reversals come out wrong. A reversal of a shipment whose order has since moved to another customer takes the order's current customer, not the customer the undone shipment billed. A chain of reversals (a reversal of a reversal) is also mishandled. Payments stored with no customer are not filled at all. After upgrade, every shipment, invoice and payment should sit under the customer actually billed, so statements and balances agree for both the old customer and the new one.

Today documentsUnderTheirCustomer runs two updates. For each shipment with a NULL or empty Customer, it builds one COALESCE: first the customer named by the shipment's first invoice that names one, and failing that the current customer of Shipment.OrderID. Then each invoice with no customer takes its shipment's. A reversal usually has no invoice naming a customer, so it drops straight to the order. If the order was later moved to another customer, the reversal lands under the new customer while the shipment it undoes stays under the old one. The statements then disagree. Payments are never touched, yet the statement reads payments by their own customer, so a payment left blank drops out of everyone's balance.

The missing source is the reversed shipment. A reversal should take what Shipment.ReversesShipment billed, and that shipment may itself be a reversal that is still blank, as in the new history where S3 is relinked to reverse S2, which reverses S1. One COALESCE per row cannot express that, because the reversed row's value may only become known after this same update fills it. So I am splitting the work into separate fills, each setting Customer only where it is blank and the candidate is not NULL. First comes the invoice's customer. Next the reversed shipment's customer, repeated until a pass fills nothing, which I read from the affected row count. The order's customer comes last. I am not relying on one UPDATE seeing rows it changed earlier in the same statement. A loop with a row count is plain and does not depend on the engine.

The order of the fills matters. A reversal's order is its shipment's order, so if the order fallback ran before the chain walk, every blank reversal would take the order's current customer, and the chain step would then find nothing left to fill. Putting the order last makes it apply only where neither an invoice nor a reversed shipment tells. That is why one fallback works for every row alike.

On edge cases: the loop ends because each pass only ever fills blanks and never clears them, so the number of blank rows strictly falls or the pass affects zero rows. A cycle of blank reversals gives NULL candidates, so nothing is filled and the loop stops; the order fallback then covers those rows. Fills never overwrite a stored customer, so rows that already have one are untouched. A small helper taking the table and the customer expression, and returning the affected count, keeps the five updates uniform. After shipments, invoices take their shipment's customer, then payments take their invoice's. The order matters here too, so that a payment sees its invoice's customer after it has been filled. The upgrade note needs rewording to describe the reversal chain and the payments.

The test harness needs a way to make the older link, which I am adding as a relink verb. The new history ships, reverses, ships again and relinks S3 to reverse S2. It leaves S1 with a null customer and S2 and S3 unbilled, then moves the order to Zed's and upgrades. It should pin S1, S2 and S3 all to Acme, Acme owing 21.60, Zed's owing 0.00, and nothing left under no one. The existing single-reversal and down-payment histories should keep passing.